Each file in an intake run re-queries the database for every sheet's row kinds and data cells. The dynamic-area setup runs two queries on the vid table every time. Sheet definitions should be read once per run and reused across files, so large batches stop paying for repeated, identical queries.

Today TDynamicArea::Prepare takes the transaction and a sheet id. Each time it runs two selects on vid where din_address is not null. One builds the key cells (vid_id, din_address). The other builds the candidates keyed by vid_shif or vid_name, chosen by whether dinKey is "Name". ReadSheet in the file processor also queries data_cells joined to vid for every sheet of every file. That work repeats for each file even though the definitions don't change during a run. I'll have Prepare take a const sheet definition read once per run and iterate its RowKinds twice. When matching, it compares name or shif depending on byName, so one record type serves both roles and the second query goes away.

Empty keys, "0" keys and unreadable key cells must still be skipped. Unknown keys must still emit the two info lines. The header then forward-declares the definition type instead of db::Transaction. The processor caches definitions in a hash keyed by sheet id. A test should check that the offsets match the old query-based results for both the Name and code keys.